Captions in built videos can only look one way. The font, colours and shadow come from fixed constants, so a user cannot pick an outline around the letters. The optional box behind a caption hugs the text cell exactly, with no padding. A caption cannot fade in or out; it is either fully drawn or absent. We want captions that can carry an outline of chosen width and colour, a padded background box, and a per-frame opacity for fades. That way captions stay readable over busy pictures and change less abruptly.

Today a TextStyle holds a font, colour, a shadow offset and colour, and an optional back box whose opacity of -1 means none. Render fills that box over exactly the cell, measured from horizontalAdvance and the font height. It sizes the layer from the cell united with the glyph bounds, plus the shadow copy. blendInto always composites at full coverage. The caller in the build session hard-codes the caption font and colours and passes only a shadow distance and stretch, so nothing beyond that reaches the encoder.

I'm adding outlineWidth and outlineColor, and a backPad that grows the box past the cell. Both change how big the layer must be. So the extent calculation moves into one place that widens the glyph rectangle by the outline before adding the shadow offset, and unites in the padded box only when backOpacity is not negative. Every new field has to join the cache key, or two styles would share a layer. The outline is clamped to 0..32 and the pad to 0..100 at the API.

For fades I pass an opacity of 0..256 through blendInto, TextStamp and stampText rather than re-rendering the layer per alpha. Re-rendering would make a new cache entry for every fade step. The default is kFullOpacity, so current callers keep full-strength drawing. A private FadedCopy scales coverage when opacity is below full. stampText drops stamps at zero, and MclImgText clamps the value it passes on. Tests should check that an outline or pad enlarges the layer, that a pad with no box changes nothing, that cache keys differ by the new fields, and that full opacity blends exactly as before while zero leaves the frame untouched.